Archives hold the same passwords and cookies as the profile, but the things the program makes around them are not reliably owner-only. With a common umask such as 022, a newly packed archive, the copy of an unsaved session kept before an unpack, and an unsaved profile that an unpack moves aside can end up readable by group and others. A moved-aside profile also keeps whatever looser bits it had before. All of these should be their owner's alone, 0700 for folders and 0600 for files, whatever the umask allows, as the new profile directory already is.

One test already pins the profile directory that an unpack makes: it expects mode 0700. Nothing checks what else the program leaves on disk with the same secrets. That covers a new archive written by a pack into the archive directory, the "default (unsaved …)" archive saved when an unpack would otherwise lose changes, and the folder `move_aside` renames an unsaved profile into. Today `move_aside` only calls `rename_no_replace`, and a rename keeps the source's bits. A profile that was 0755 stays 0755 once it is moved aside. Files and folders made through the tree code probably take their mode from the umask, so a base folder made fresh can come out 0755 under 022.

The fix belongs where each thing is made. In `move_aside` I tighten the candidate right after the rename succeeds, using the private-directory helper from the dir support header. The confined tree's base is made 0700 from the start, and a small test pins that separately. Forcing a strict umask for the whole process is not a real alternative. It would not touch the moved-aside case, where the bits already exist before the rename, and it would quietly change how everything else gets created.

For this file I want one parameterized test rather than three near-copies. Each row sets up a scenario, runs the program and returns the path of what was made. The test sets umask 022 around the call, restores it, and then checks 0700 if the path is a directory and 0600 otherwise. That way it holds whether an archive turns out to be a file or a folder. The rows use EXPECT rather than ASSERT inside the lambdas, so a failing run still returns and the umask always gets restored.

The moved-aside row has to loosen the old profile to 0755 on purpose first, or it would not prove anything about inherited bits. The kept-session row unpacks once, changes a file without saving it, and unpacks again. The expected archive name carries the fixture clock's timestamp, and the aside path comes from `aside_name(g_process.now, 1)`. The new-archive row writes a marker naming "v.ilhome" and packs with "arsip".

The fixture's `run` is not public to a free function, so the parameterized class re-exports it with a using-declaration, and the lambdas cast to reach it. A `PrintTo` for the row type plus `test_util::NameByWhat()` gives readable case names, which needs the case-name header included. The other file touches, such as the unpack refusing archive directories inside folders it replaces and the lock-name checks, are companion work with their own tests.